Several getters hand out a COM pointer that may be null by repeating the same steps by hand: check the out-parameter, write it, AddRef when non-null. Examples are GetSyncSource on the graph and on filters, and the pin's ConnectedTo. We want this written once and shared, so the copies cannot drift apart.

Today FilterGraph::GetSyncSource and BaseFilter::GetSyncSource each return E_POINTER on a null out-pointer. Otherwise they store clock_.get() and AddRef it when non-null. BasePin::ConnectedTo does nearly the same but returns VFW_E_NOT_CONNECTED when null. The header already has copyOut for the non-null case, so I'll put a sibling template next to the HRESULT constants. It takes a ComInterface T, returns E_POINTER for a null out, and otherwise writes p, AddRefs it if present, and returns S_OK. I keep it separate from copyOut rather than loosening that one, because copyOut probably assumes a live object.

Callers pass the type explicitly, as in copyOutOrNull<IReferenceClock>(clock_.get(), clock), so T is not deduced from the ComPtr's pointer. ConnectedTo keeps its own null check and then chooses VFW_E_NOT_CONNECTED itself. Tests should pin down three cases: a null out gives E_POINTER, a null source gives S_OK with the out set to null, and a live object is AddRef'd exactly once.